Dotted and dashed grid lines are slow to draw. The paint engine splits such a line into dashes and rasterizes every dash as a separate line, and one grid line can have a few hundred of them. For the common case, a straight horizontal or vertical line drawn with an aliased, flat-capped pen a few pixels wide into an RGB32 image, these lines should draw much faster. The result must be pixel for pixel what the engine paints today. Wherever that cannot be guaranteed, the line should be drawn the usual way.

Right now a dashed pen goes straight to QPainter. The engine cuts the line into dashes and strokes each one as its own line, so the cost grows with the number of dashes. This file already reduces work for solid lines with LineReductionApplies and StrokeCoveredLinesOnce, but dashed lines have nothing similar. A plot full of dotted grid lines pays for every dash.

The shortcut rests on one property. For an axis-aligned dash with an aliased, flat-capped pen, the engine paints exactly the pixels whose centres fall inside the dash's rectangle. That means each whole dash is just a run of pixels along the line, repeated across a fixed band of rows or columns. I can fill those runs directly in the image's bits. The range along the line is floor(lo + 0.5) to floor(hi − 0.5), clipped to the image. The band across the line is worked out the same way from middle ± width/2. The one place this can go wrong is a dash edge sitting right on a pixel centre, because then the engine's own rounding decides. I won't guess there. If any edge, along or across, lies within 1e-6 of a centre, I return false before painting anything and the caller draws the line normally.

I could keep QPainter and fill each dash as a rectangle, but that still runs the engine once per dash. Filling raw pixels is where the speed comes from. I also have to walk the dashes exactly the way the engine does, cutting each pattern step times the width off the remaining length with the same floating-point arithmetic, so that dash ends land where the engine puts them. The final dash, the one cut short by the end of the line, I don't work out myself. It goes to a `strokeLast` callback, which strokes it solid, because that partial dash is exactly what the engine would draw.

There are several guards:
- A zero-length line paints nothing and returns true.
- Diagonal lines return false.
- Widths outside 2 to MostDashWidth return false.
- The image must be RGB32 and already detached. Otherwise bits() would copy the image and I would paint into something the caller doesn't use.
- Both endpoints must lie within 1e7 pixels. That keeps a truncating cast to long long valid for a local floor, so I avoid calling into the maths library for every dash.
- An empty pattern or one with non-positive total length returns false.
- So does a line longer than 1000 pattern repeats.

Lines that run partly off the image still work, because the pixel ranges are clamped.

The header needs the declaration, MostDashWidth, and an include of QList. I also need <optional> here for the start of the last dash. The surface's grid-line drawing will probably have to call this, with a fallback to the dashed pen when it returns false. That call site still needs checking.

The test should draw each line twice: once with a dashed QPainter pen, and once through this function, with a solid pen in `strokeLast` and the normal path as the fallback. The two images must match exactly. It should cover:
- all four dash styles;
- widths 2 to MostDashWidth;
- horizontal and vertical lines, some reaching off the image;
- random positions, and positions on pixel centres, on pixel edges, and in 64ths of a pixel;
- sides placed on centres;
- points a hair of 1e-9 or 1e-5 to either side of a centre.

It should also count how often the fast path is actually taken, so the test can't pass simply by always falling back.